Several secondary-window behaviours either have no test or are covered too loosely. Rows, the total line and the timer panel should grow with a larger chosen font instead of clipping it. A small font should keep the design's 21-pixel rows. The about box and the calendar should be white in a light theme and dark in a dark one, instead of always white. The red web link and the blue mail link must stay red and blue and readable on both backgrounds. Escape should close the calendar and the about box, as it closes dialogs.

The secondary-window tests already check that a chosen font reaches the window and the cells but not the heading row. They also check that the calendar selects today each time it is shown again after being hidden, and that the about box's OK hides it. They check nothing about sizes. The calendar test hides its window by calling `window->close()` directly. That tells me nothing about what a user pressing a key would get. The about-box test ends after reopening the box, so dismissing it with the keyboard is never exercised either.

The about box currently builds a palette with white Window and Base and black text. That is right on a light desktop and wrong on a dark one. The rework makes it take the Base and Text roles instead. It also has each `LinkLabel` pick a readable version of its wanted colour against its background, and do so again on every palette change. The status panels now size the timer label from `"Timer: 00:00:00:00"` in the label's own font, with a floor of 110 pixels. The tests have to pin these behaviours down, or a later edit could quietly bring back the fixed white or clipped text.

For the font test I step the grid's font family through 8 and 16 points with the font dialog, and add a task after each change. That matters because a row created after the change must size correctly too, not only the rows that were re-laid out. Every row should be at least the view's line height plus 8. At 8 points every row should equal `CellGrid::kDefaultRowHeight`, which keeps the design's 21 pixels. At 16 points the first row has to exceed that. Otherwise the "at least" check could pass on a font that is simply small. The total panel (`Panel1`) must be at least as tall as `Label1` and `lblTotal` need. The timer label, less the 4-pixel allowance, must fit the longest timer text. I measure with each label's own font metrics, not the view's, because the labels are what draw.

For the theme test I open both windows and apply a light and a dark Fusion palette in turn, each scoped so the application palette is restored afterwards. For the about box, checking the palette alone is not enough: auto-fill with a background role could still paint something else. So I grab it and read a pixel near the bottom-left corner, outside every child, and compare it to Base. For the calendar the background-role colour is enough. `lblVersion` should carry the theme's Text colour. Each link should meet `kMinTextContrast` against Base. The web link should still be clearly red, with red more than three times green or blue. The mail link should still have more blue than red. This ensures the readability adjustment darkens or lightens the colour without turning it into grey.

For Escape, I send the key to the calendar widget itself, since it has the focus. That is the realistic case, and it checks that the key reaches the window's close handling. For the about box I send Escape to the dialog and expect it hidden.

This file needs `grid/ColorContrast.h` for `contrastRatio`, `toColor` and `kMinTextContrast`, plus the shared palettes support header. The grid-model and summary tests are being extended along the same lines, so the light and dark palettes belong in that shared support code rather than here.